When the program is started with SIGINT, SIGTERM or SIGHUP already blocked, as some supervisors do, it must still end at once on that signal, closing the port and removing its lock file. The device wait should let these signals through only where it sleeps.

Today `waitForDevice` always reads the thread's signal mask, removes SIGINT, SIGTERM and SIGHUP from it, and hands that mask to `ppoll`. It does this even when `limit` is zero and the call is only a quick look. A signal that arrived while blocked at startup stays pending, so it is delivered in whichever `ppoll` first opens the mask. If that is a non-sleeping look, `ppoll` probably returns -1 with EINTR, and the look reports false as if the device had nothing to offer. The signal should be taken in a wait that actually sleeps, where the caller presumably expects it.

So I compute `letThrough` only when `limit.count() > 0`, and otherwise pass a null mask so the caller's mask stays untouched. The check also treats a negative limit as a look, though such a timespec would probably be rejected by `ppoll` anyway. This is narrower than unblocking the signals for the whole program, and that remains a separate question that still needs a look.

The `endsOnASignal` test should block the signal in the child before it starts. It should then check, for each row including ignored signals and the SIGPIPE reader-gone case, that the program still ends at once with the port closed and the lock file gone.